Two things go wrong with CSV input from spreadsheets. A file saved on Spanish Windows is in Windows-1252, so a name like "Peñas" is passed through as raw bytes and comes out as invalid UTF-8, both in the output and in the error messages. Separately, the composite command reads a whole CSV into memory and refuses anything larger than the largest worksheet. Fields that are not valid UTF-8 should be read as Windows-1252, so that values, messages and output are all UTF-8. The composite command should handle large CSV files without holding them in memory.

Today the batch reader hands each field that libcsv produces straight into the record text, byte for byte. A Windows-1252 "\xF1" therefore travels unchanged into the answer and into any message that quotes the value. For the composite command, `LeerTablaLote` takes the whole input as a string_view, and its caller reads the stream into one string capped at `kMaximoCsv`, which equals `kTamanoMaximoHoja`. It then keeps every record in `TablaLote`. The composite needs the total area before it can give any row's share, and that need is why everything is held.

I'll replace the table with a walk. `RecorrerLote` takes the istream and a `RecorridoLote` with two callbacks. The first is for the header: its fields, the resolved columns and the decimal mark. The second is for each record's fields, and it returns false to stop. The `Lote` class already reads the stream in blocks, so the hook only has to pass views instead of copying rows. The composite can then read the file twice, once for the total and once for the shares, with nothing held beyond the current record. Raising the cap would only move the limit. Keeping the raw text without the records would still scale with the input.

The views live only during each call, so callers must copy whatever they keep. A stop needs a new `Falta::Detenido`. `Fin` treats it as `Hecho` without writing anything, and `RecorrerLote` returns nothing both at the end of the input and after a stop. The second pass requires a stream that can be reread, which the composite side has to handle, probably by reopening the file.

For the encoding, I'll decide field by field. Each field is checked with `EsUtf8`; if it fails, it is converted with `TextoUtf8`. Reading in blocks means I can't judge the whole file first, and deciding per field also copes with files that mix encodings. Because conversion changes a field's length, its offset and size have to be taken from the text as appended, not from libcsv's length. Header names go through the same path. Bytes that happen to form valid UTF-8 stay as UTF-8, which is an ambiguity I accept.

`SeparadorDeCabecera` leaves this header. The tests call `SeparadorCsv` from a shared CSV header, and the old cases carry over unchanged. A new test should feed "Pe\xF1as", typographic quotes (\x93, \x94) and "2\xBA" in a number field, next to a UTF-8 "Ñu". It should check that the output and the error text for the bad number are UTF-8. The composite also needs checks for input larger than the old cap and for a stop part-way through.